The progress report that --report prints, and the class report's lines and pages, are always written in French. Its numbers are always French too, with a decimal comma and thin-space grouping, even when the desktop runs in English or German. The report should speak the desktop's language: its words, note and clef names, dates and numbers. French and the C locale should keep printing exactly what they print today.

Today frenchNumber rounds with snprintf, which ties to even, so 62.5 gives 62. It tracks the sign so it can write a true minus and never "−0,0". It groups the integer part through a static French QLocale, falling back to the ungrouped digits past 2^64, and it joins the fraction with French's decimal point. Every number in the report goes through it, so an English reader gets "2,4" where "2.4" belongs. I am not touching the rounding and sign logic. It is a general routine that only hard-codes one locale. So I am moving the body into writtenNumber, which takes a const QLocale&, and leaving frenchNumber as a thin wrapper over a static French locale. Existing callers and the French output then stay byte-identical. The header can forward-declare QLocale rather than include it.

The report code then has to stop calling frenchNumber directly and go through a wording layer. That layer picks the locale and translates the marked strings. signedNumber there also has to treat "0.0" as zero, not just "0,0", so it never prints a plus on it. The test should check that German keeps "+2,0", that English gives "+2.0" and never "2,4", and that C prints the old French text unchanged.